When a run-length TGA file's last packet claims more pixels than the image has left, the reader quietly cuts the packet at the image's end and loads the picture as if nothing were wrong. The BMP run-length reader now writes a log line in this situation, and TGA should do the same. The file should still load exactly as it does today, with the same pixels. The log should simply record that the data ran past the image and was clipped, so that damaged or badly written files can be noticed.

Today `DecodeRuns` loops while fewer than `count` values have been produced and data remains. Each packet's length is `(header & 0x7F) + 1`, and it is clamped with `std::min` to what the image still needs. The clamp is the only sign that a packet overran, and the function returns void, so `ReadRunLengthData` cannot know it happened. Data that ends too soon is a separate case. There the function returns early when `pos + valueBytes` or `pos + bytes` exceeds `size`, and the values not reached stay zero.

I will keep the unclamped packet length beside the clamped `run` and have `DecodeRuns` return true when `run < packet`. That can only happen when this packet fills the image, so returning right there changes nothing about what is decoded. The early returns for short data and the normal loop exit all return false, because a truncated file is not a cut. `ReadRunLengthData` still returns `ok` as before. When the read succeeded and the decoder reports a cut, it writes one line through `WriteLogText`, which needs the log header included. This mirrors how the BMP path now handles `DecodeDibRle`. I am keeping the decoder free of logging and letting the caller decide, and I am not turning the overrun into a failure, because refusing files that load today would be a regression. Returning a bool is enough, since the check fires at most once per image and the message gives no pixel count. While touching the code, I will compute the literal byte count as `packet * valueBytes` instead of repeating the mask expression.

A test should load a TGA whose final run packet and, separately, whose final raw packet is longer than the remaining pixels. The pixels should match today's output and exactly one log line should appear. A file whose packets exactly fill the image should log nothing, and so should a file whose data stops short. I still need to check how the tests capture log output.